Closed and connecting traverse conditions have no gross-error check today. When a traverse's coordinate misclosure is too large, the user cannot see which angle or side most likely holds the blunder. I want a check for kind 4 and kind 5 conditions. It should list each traverse angle and each side with a check coefficient, show the smallest of each, and sort long lists so the likely culprit comes first. Pages that recompute conditions for display should also stop raising repeated messages about target names that match no point. Those names should be reported only by the commands that check the data.

Today the document computes traverse misclosures through ClosedTraverseMisclosure, ConnectingTraverseMisclosure and NonOrientedTraverseMisclosure, which probably leave fx, fy and the related values in members such as m_Fx through m_AvgSide. Nothing goes past the misclosure to help locate a gross error. The usual surveying method is to compute the traverse forward and backward with the observed angles. The station where the two north coordinates nearly agree carries the bad angle. A bad side shows up as the side running roughly parallel to the direction of the coordinate misclosure. I plan to add PlaneErrorCheck(cond, out) on CBreskDoc, which fills a result struct holding parallel name and coefficient vectors for angles and for sides.

Angle coefficients are north-coordinate differences in metres. Side coefficients are acute angles in ddd.mmss, rounded to the whole second. A coefficient below 0 means none, which is simpler than a separate flag. When fx = fy = 0 the misclosure has no direction, so every side gets no coefficient. The function returns false and empties *out for any other kind, when the misclosure itself fails, or when an angle or distance is missing. Callers then never see a half-filled result.

Carrying azimuths along the traverse both ways is needed by this check and probably already happens inline in the misclosure code. I plan to factor it into a static CarryAzimuth(t, beta) that returns a value in [0, 2π). A single definition of the angle convention, clockwise from back to forward, keeps both directions consistent. The ordering rule goes into its own static OrderPlaneErrorEntries so it can be tested without a document. With more than kPlaneErrorRows (9) entries, the list is sorted stably by coefficient, with entries lacking a coefficient placed last. With nine or fewer, computation order stays. The result records m_Rows as the shown count, min(entries, 9). It also records m_WorstAngle and m_WorstSide, picking the upper entry among equal coefficients, or an empty string when nothing is shown.

The quiet problem comes from TargetIndex, which shows a message and returns -999 when a target name matches no point. A page that recomputes its condition for the screen would trigger that message on every refresh. A boolean parameter threaded through every computation would touch many signatures. I would rather use a scoped counter: CQuietScope increments a mutable m_QuietDepth on a const document, and IsQuiet reports whether the counter is above zero. Using a depth instead of a flag lets scopes nest correctly. Copying the scope is disabled so the counter cannot get out of balance.

Beyond this header, TargetIndex has to consult IsQuiet before showing its message. The display page has to open a quiet scope around its recomputation, and the check commands must not open one, so they still report such names. The page that shows the check and its nine rows also needs writing, probably alongside the existing misclosure rows.

Tests should check CarryAzimuth wrapping at 0 and 2π. They should check that OrderPlaneErrorEntries keeps nine entries unsorted, sorts ten stably, and puts negative coefficients last. A small closed traverse with one corrupted angle should give that station the smallest angle coefficient. An exactly closing traverse should give side coefficients below 0. A kind other than 4 or 5 should return false with an empty result. Nested quiet scopes should restore the depth to zero.